Each settings page entry currently identifies its control only by a bare object name. That leaves no room to say more about the control in the shared page description. The entry's control needs to become a richer description, and the layout test that checks label alignment must keep working after that.

Right now the test in SettingsWindowTest walks the page groups and, for every Labelled entry, looks up the widget through Child<QWidget>(entry.control). It then finds the QLabel whose buddy is that widget and checks that the label text ends before the control's left edge. In this test, entry.control is used both as the lookup key and as the failure message, so it is plain name text. Elsewhere the page description is probably changing so that control becomes a small structure instead of a bare name. That is what breaks this test.

I only need the name here, so I read entry.control.name for both the lookup and the ASSERT_NE diagnostic. That keeps the failure output readable. I won't give the structure an implicit conversion to a string, because that would hide the change. The alignment check itself stays as it is: same buddy match, same mapTo offsets, same font-metrics width of the trimmed text. The test should still fail by naming the control that has no buddy label. Other users of PageEntry::control still need a look.